The import log window lays its panels and buttons out at fixed design sizes. With larger fonts or translated captions, label and button texts get cut off. On a small screen the window can open larger than the screen. It can also be shrunk until commands in the top panel or the preview panel disappear. Pressing Tab inside the memo box inserts a tab instead of moving on, unlike every other box in the window. The window should show every text whole, open within the screen, never shrink so far that a command is hidden, and let Tab leave the memo.

Today the constructor sizes Panel1 to its designed height, anchors the grid, Label1, the memo and the spreadsheet, resizes Panel2 to 255 between the anchor calls, and hides Panel2. Nothing accounts for text that needs more room than the design gave it. The window has no minimum size, so any size is allowed. showEvent only runs FormShow on a non-spontaneous show and never checks the window against the screen. The memo keeps Qt's default, where Tab is typed into the text.

Order matters because an anchor records its distances to the parent's edges when it is created. So I want every size settled before anchoring: Panel1 and Panel2 at their design sizes, then the shared text-fitting step from the new header that the login dialog and main menu also use, which probably grows widgets so their texts fit, and only then the anchor calls. That is why the Panel2 resize moves up. The minimums come last. The helper minimumToShowChildren walks direct children and reads each child's anchor edges, so it can only run after anchoring. A child anchored to both edges needs its start gap, its own minimum and its end gap. A child pinned to one side keeps its full length. Unanchored children count as left and top. Panel1 gets a full minimum size. Panel2 gets only a width minimum, probably because its height is set explicitly at 255 and it starts hidden. Fitting to the screen belongs in the non-spontaneous branch of showEvent, before FormShow, so a window restored from the task bar is not moved. For Tab, setTabChangesFocus on cxDBMemo1 is enough. The existing event filter on the memo still needs a look so it does not swallow Tab.

The screenshots tool should fail whenever any text in the import window or its preview panel is clipped. The window should also refuse to shrink below a size that shows Panel1's commands. A check that Tab moves focus out of the memo would cover the last point.